The Qt saver window and the console host each carry their own identical copies of the desktop-only host plumbing. That plumbing covers drawing the program icon, opening the user key store, and rendering text through a lazily created text painter. Because it is duplicated, fixes must be made twice and the two hosts can drift apart. The shared desktop behaviour should live in one place that both hosts reuse.

Both TQtSaverWindow and TConsoleHost derive directly from TRealTimeHost. Each overrides ProgramIcon, OpenUserKeyStore and DrawText, and each keeps a unique_ptr to a TTextPainter. In the console host, ProgramIcon just forwards to DrawProgramIcon and OpenUserKeyStore forwards to platform::OpenUserKeyStore. DrawText creates the painter on first use and delegates to it. The Qt window declares the same three overrides and the same painter member, so its implementations are probably the same forwarding code. I want a common intermediate base class in the platform namespace, deriving from TRealTimeHost, that owns these three overrides and the lazy painter. Both hosts would then inherit from it and drop their copies, along with the TextPainter, ProgramIcon and UserKeyStore includes they no longer need. I prefer a base class over a free helper that each host calls, because the helper still leaves three override stubs and a painter member in every host. Platform-specific pieces such as PlatformId, the cursor handling, CaptureScreen and the no-op password and display methods stay in each host.

The Qt window's .cpp still needs to be checked and its copies of these three methods deleted, and the new files must be added to the build. The painter's lazy creation has to stay lazy, so that a console host that never draws text does not pay for font setup. A test should check that drawing text through either host still puts pixels on the surface, that ProgramIcon still returns a bitmap, and that OpenUserKeyStore returns a non-null store.